Writing programs to the unit takes away whatever I was editing. After "Write Program from File to KT", or after writing all or only the changed programs of the folder, the panel is left holding the last file that was written. My own edit is gone from the panel even though the unit goes on playing it, and the compare reference is moved to the written file as well. Any write should leave the panel as it was before: same program, same effect type and tables, same name and compare reference. This should hold whether the write succeeded, failed, was refused or was cancelled. While the write runs, the panel may still show each file.

At the moment writeProgramToUnit reads the file into the panel with readNamedProgramFile and then sends it. Nothing ever restores the earlier program. The only thing it saves is the caption text (shownBefore), and only for a read failure. When the write came from the dialog, it also calls setCompareReference, so the reference moves to the written file. The batch write in the other file has the same problem. writeProgramsOfFolder only redraws the panel after the holes question and at its exits, and at its exits the panel holds the last file read. The root cause is that a write goes through the panel's program state and none of the callers treat that state as borrowed.

I don't want to patch each early return inside writeProgramToUnit. I want the caller to set the panel aside once at the start and put it back once at the end. Then every outcome is covered the same way, including the batch stopping partway and a cancelled dialog. In the history layer, setAsideProgram captures currentState and CompareReference, and putBackProgram restores both. The transfer layer's putBackPanelProgram then reloads the effect tables for CurrentEffectType, refreshes the caption from CurrentProgramName, draws the panel and presents the window. Nothing is sent to the unit, because it is still playing that program.

With this in place, the shownBefore restore and the setCompareReference call become redundant, so they go. writeProgramToUnit now leaves the file's program in the panel, and its callers restore. The menu dispatch calls a new writeProgramCommand, and the two batch commands wrap writeProgramsOfFolder in the same way. The final redrawPanel calls disappear from the batch, but the redraw after the holes question stays because that question covers the panel. Putting the program back must not push anything onto undo or redo, since a write is not an edit. I also need to check what happens if compare was on when the write started. Tests should check that after each command, including cancel and a failed read, the panel state, effect type, name and compare reference all equal what they were before, and that the undo stack is unchanged.